The build fails under GCC 12 when warnings are treated as errors. It reports a false -Wrestrict warning on the string-concatenation chains in the proof debug output and the export failure message. The build needs to pass cleanly again, and the produced text must stay exactly the same.

In debug_future, each notify pair is formatted by one expression that joins a "(" literal with std::to_string results and more literals using operator+. In ProofTracker::export_graph, the failure message for an unresolved entry is built the same way, from e->first.debug() and debug_future(e->second). GCC 12 wrongly flags a "literal + std::string" chain like this with -Wrestrict. Silencing it with a pragma or a build flag would hide real warnings elsewhere, so I'd rather reshape the code. I'll append the pieces one at a time with operator+= onto an existing string, using char literals for the single parentheses. I'll leave a short comment at the notify loop so nobody folds it back into a chain.

The output must not change. The notify list still reads "(first, second)" with ", " between entries, and the message passed to fail is still "(key, future)". If there is a test for debug_future's text or for the export_graph failure message, it should still pass as is. The main check is that the build is clean under GCC 12 with warnings as errors. Other places that chain string literals with + may trip the same warning and probably need a look.